When a database connection fails, the driver's error message is printed, and it can quote other fields of the connection string. If one of those fields, such as the port, shares text with the password (a port of "5432hunter" with a password of "5432hunter2!x"), that printed message shows part of the password. The message should be withheld as a whole, with a note that it holds text of the password, whenever it contains any four consecutive characters of the password, or the whole password if that is shorter. Messages that share less should still be shown, because they help diagnose the failure.

Today a failed connect prints "[ERROR] Source Database connection: PostgreSQL" and then a second line built from the driver's message. The existing test AnyPasswordConnectsAndNoneIsShown only covers a message naming the user, such as "password authentication failed for user …", which contains no password text. Whatever guard the message has now, probably a check for the whole password, it does not cover a driver that quotes a neighbouring field. libpq, for example, reports an invalid port by quoting the bad value. When that value overlaps the password, fragments of the password reach the log even though the password itself never appears in full.

I want one predicate, holds_password_text(message, password), probably declared in db/odbc.h next to where connection strings are built, so dbconnect can call it before printing. It is true when any run of four consecutive password characters appears in the message, or, for a password shorter than four, when the whole password appears. An empty password never matches. I'm withholding the entire message rather than blanking the matching part. The quoted port is not the password, so cutting out one overlap would still leave neighbouring fragments, and then the note "(the driver's message is not shown: it holds text of the password)" would be misleading. The threshold of four is a trade-off. Two or three characters would match common digit pairs and hide most port errors, which is why a port of "54x" with password "54yz54wq" should still be shown.

Characters have to be counted as UTF-8 code points, not bytes. "été" followed by "s" is four characters in six bytes and should match. "été" alone is three characters in five bytes and should not, although a byte window of four would. The comparison stays case-sensitive, so "HUNTER" does not match "hunter2secret". Runs from the middle ("ecre") and the very end ("cret") must be found, which pins down the bounds of the window loop.

The tests should cover both layers. The unit table checks the predicate's edges: a three-character run, a short password split by a hyphen ("a-b" against "ab"), a message shorter than the password, empty inputs, and the multibyte cases. The live PostgreSQL test sets db-port and db-pass in several overlapping shapes: a shared prefix, the password's end overlapping the port's start, and the port lying wholly inside the password. For each shape it expects two lines with the withheld note. It then checks that the "54x" port, which shares fewer than four characters with the password, still shows the driver's text.